Several image and file readers open regular files through a shared helper that returns a bare descriptor, and every caller must close it by hand on each early exit. The bitmap reader wraps it in a heap-allocated int with a custom deleter, and the JPEG reader closes it manually when the stream cannot be created. I want descriptor ownership to be automatic and uniform across these readers, so that no path can leak or double-close a descriptor. The error codes returned today must be kept.

In the decoder, `LoadLargeBitmapReduced` takes the int from `OpenRegularFile` and parks it in a `std::unique_ptr<const int, DescriptorCloser>`. The pointer only exists so the deleter can close the descriptor and free the heap int. `ReadJpegAsDib` passes the descriptor to `fdopen` and has a separate branch that saves errno and calls `::close` when `fdopen` returns null. The config reader, `ReadRegularFile`, `CopyRegularFile` and the AVI input repeat the same pattern, each written a little differently. Today this works only because every exit is written correctly by hand.

The camera code already has an owning descriptor class. I am moving it to a shared framework header and making `OpenRegularFile` return it. In the bitmap reader that lets me drop `DescriptorCloser` entirely. I keep a local `rawFd` from `fd.Get()` so the `ReadAt` calls stay as they are. For the JPEG path the descriptor must belong to exactly one owner at a time. The owning object keeps it until `fdopen` succeeds, and only then releases it to the `FILE`, which `FileCloser` closes. If `fdopen` fails, the object's destructor closes it. That failure path needs care. The return expression reads errno before the destructor runs, so the errno from `fdopen` reaches the caller and is not overwritten by the close. The same holds when `OpenRegularFile` hands back an invalid descriptor with errno set to EINVAL.

Every caller of `OpenRegularFile` changes with it, and each one that hands the descriptor to a `QFile` needs the same release-after-success rule. A test should open a FIFO and a missing path through the JPEG and bitmap readers. It should check that they return quickly with the expected error and that the process's open descriptor count is unchanged afterwards.